make_release can sign a release with only one private key. That leaves no smooth way to rotate signing keys: clients configured with the old public key reject anything signed with only the new key, and the reverse also holds. I want to be able to pass several keys to --sign, by repeating the option, and get one release that carries a signature from each key. Clients that trust any one of those keys should then accept it during the move to a new key.

Right now main reads --sign with parser.value(sign) and passes one string into ReleaseOptions::signingKeyFile. CReleasePublisher loads one PEM into signingKey, and ReleaseDescription::toSignedFile writes a single key/signature pair into the envelope. If --sign is given twice, value() returns only one of the paths, so the extra key is dropped without any warning. The fix goes through the whole chain. main uses parser.values(sign). The option becomes a QStringList signingKeyFiles. The publisher loads every file into a QVector<QByteArray>. The envelope holds a "signatures" array of key/signature entries, and the reader accepts the release if any entry verifies against any configured key. I am changing the option itself instead of adding a separate "--old-key" option. Repeating --sign generalises better and keeps the rule that no keys means an unsigned release.

Edge cases need care. Every key file must still be readable and non-empty, and the error should name the failing path. The number of signatures is capped at kMaxSignatures, both when writing and when reading. The --expires-days check must apply whenever at least one key is given. The help text and the usage comment need updating. Tests should cover a release signed with two keys, and confirm it verifies with either key configured alone. They should also cover the error when too many keys are passed.